Reverse lookups that come back with non-ASCII host names are not pinned down against the real system resolver. The name should be read as UTF-8, and read as Latin-1 only when the bytes are not valid UTF-8. The name cache should also drop characters that reorder text, such as a right-to-left override, so a displayed name cannot look like something else. The existing private-namespace resolver test only covers plain PTR answers. It should also prove these cases end to end, through the same real lookup path the program uses.

The namespace test starts an unshare child that runs a small shell script. The script brings up lo, bind-mounts a temporary resolv.conf over /etc/resolv.conf and starts dnsmasq with a couple of PTR records. The child then re-runs this test binary, and the in-namespace tests skip unless the child variable is set. Two of them run today: PtrRecordsAndFailures and CacheResolvesThroughTheServer. The outer test checks the exit code and looks for "[  PASSED  ] 2 tests." in the output. Nothing in that setup hands the resolver a name with non-ASCII bytes, so how systemReverseLookup decodes such bytes, and how NameCache cleans them, is never checked against a real lookup.

To get exact bytes in, I want a hosts file rather than more --ptr-record options on the dnsmasq command line. The arguments pass through a QStringList, and QProcess encodes them in the local 8-bit encoding. That makes it impossible to hand over a stray Latin-1 byte that is not valid UTF-8, and dnsmasq may also refuse or escape such labels. A file written with QFile from a raw byte literal holds exactly the bytes I choose. I bind-mount it over /etc/hosts the same way resolv.conf already is, and pass it as a fourth script argument, so I update the comment naming $1 to $3. dnsmasq keeps --no-hosts, so the answers probably come from the files source in the child's own lookup, not from the DNS server. It is still the real getnameinfo path the program uses. If the mount fails, the script exits 77 like the other setup steps, and the outer test skips instead of failing.

The file keeps a "127.0.0.1 localhost" line so nothing else in the child breaks. It then maps three addresses in 10.66.1.x, apart from the 10.66.0.x PTR records. The first maps to "bücher" written as UTF-8. The second maps to "grüße" written in Latin-1, which is not valid UTF-8 and has to take the fallback. The third maps to a name with U+202E embedded as UTF-8 after "moc.". The escapes need string-literal splits before the following letters, or the hex escape would swallow "c" and "e".

The new in-namespace test, NamesAreDecodedAsUtf8, checks the first two directly through systemReverseLookup: "b\u00fccher.test.example" and "gr\u00fc\u00dfe.test.example". The third goes through NameCache, because the stripping is the cache's job, not the resolver's. The cache looks up in the background, so the first ResolveHostName call only starts the lookup. I pump with pumpUntil until pendingLookups() is zero, with the same 30000 ms budget, then expect "moc.evil.test.example" with the override gone. The whole child run is already capped at 120000 ms.

Adding a third in-namespace test changes the count the outer test looks for to "3 tests.". If I forget that, the outer test fails even when everything inside passes. I still need to check that systemReverseLookup really decodes as UTF-8 first and falls back to Latin-1 only on invalid input. I also need to check that the cache removes bidirectional formatting characters and not just control characters. If either falls short, that code needs changing alongside this test.

The test should pin three things down. Valid UTF-8 is never read as Latin-1, which would produce mojibake. Invalid UTF-8 still yields the intended Latin-1 letters and not replacement characters. And a name stored in the cache carries no U+202E. Each of these goes through the real resolver inside the namespace, not the fake resolver the unit tests use.